The stock history's per-day copy counts (automatic and manual) only count journal entries marked "concluida". Some transfers stay "copiando" even though every planned product made it into the table, for example when the connection dropped before the journal was updated. The closing already treats those as finished, so the history undercounts and disagrees with it. The history should count a still-"copiando" copy as completed whenever its rows are proven to hold every planned product, the same way the closing decides it. A store server without the journal should still show zero copies.

Today AddJournalCopies runs one aggregate query against the copy journal. It filters on the table key and on estado = 'concluida' within the last `days` days, and groups by date, branch and mode. Each group's COUNT(*) is added to AutomaticCopies or ManualCopies on every closed history line with a branch whose branch and ISO date match. If the journal table does not exist (error 1146), it returns silently and the counts stay at 0. Because of the state filter, a copy whose journal row was left at "copiando" is never counted, even when its rows are all there.

The closing logic is moving to a rule where a "copiando" entry counts as complete when ProveCopyRows from routines/failed_copy.h says its rows hold every planned product. The history has to use the same rule, or the two screens will disagree about the same day. That proof runs per entry against the history table. A GROUP BY cannot express it, so I have to give up the aggregate and evaluate entries one at a time.

My plan is to select just the ids of entries in either state, ordered by id, and collect them before closing the query. I close first so the per-entry reads and proofs run on the same connection without a cursor still open. For each id I read the full CopyJournalEntry with ReadCopyJournalEntry and skip it if it returns nothing. A "concluida" entry counts at once. Anything else counts only if ProveCopyRows(...).Complete holds, called with the quoted table name from QuotedTableName(table, kSetting). The matching against lines stays as it is, except that the branch, date and mode now come from the entry and each counted entry adds one. Keeping the 1146 catch around the id query preserves the missing-journal behaviour. I am not counting "desfeita" or any other state. This is an N+1 pattern, but the window is a few days of journal entries, so the cost should be acceptable.

Some edge cases need care. An entry may vanish between the id query and the read, and the optional covers that. A "copiando" copy that is genuinely partial must still not count. ProveCopyRows may throw on a store without the planned-products table; I need to check that it treats a missing table as unproven rather than raising. The closing also requires that the day still holds at least PlannedRows rows. I am leaving that check out here, so I should confirm the two views agree after a manual deletion.

Tests should pin down four cases. A "concluida" entry counts once for its mode. A "copiando" entry with all planned products present counts. One with a product missing does not. A server without the journal yields zero without error.